In the value grids, a drop-down row such as Video Size changes its value whenever a key or the wheel reaches the closed box. Pressing Down to go to the next row quietly picks the next choice. On Video Size that can be "Custom Size", which brings up the size dialog. Turning the wheel over the box or typing a letter does the same. Navigation keys and the wheel should move between rows or scroll around the grid, and typed letters should do nothing. A drop-down's value should change only when the user picks from its opened list.

Today the delegate's createEditor makes a plain QComboBox for any row whose IsPickListRole is true. It connects the box's activated signal so that a pick goes into the model at once. The catch is that a closed QComboBox handles Up, Down, Page Up, Page Down, Home and End itself. It also searches its items on typed letters and steps through them on the wheel, and each of these activates the box. So anyone walking the grid with the arrow keys, or scrolling the panel with the mouse over an open editor, rewrites values. On Video Size that can land on "Custom Size" and start the size prompt. Some existing tests even rely on this: pickNext presses Down to choose, and the pick-list test types letters to search.

I could have disconnected activated and listened for a pick from the popup's view instead. But then the box itself would still change its shown text on Down or the wheel, and the model and the display would drift apart. It is cleaner to subclass the combo box in the anonymous namespace, as a small PickListBox, and refuse those inputs at the source. That way activated only fires from a real pick in the opened list, and the delegate's connect can stay as it is.

In keyPressEvent, plain Up and Down are ignored so they reach the grid. Alt+Up and Alt+Down open the popup. F4 with no modifiers opens it, and F4 with modifiers is ignored. Space keeps its normal handling, which opens the list. Page Up, Page Down, Home, End, Left, Right, Enter, Return and Escape are ignored so the view's editing and navigation handle them. Any other key with printable text is accepted and dropped, so it searches neither the box nor the grid's keyboard search. Keys without printable text are ignored, so shortcuts and function keys still work. inputMethodEvent is ignored, so composed text cannot search either. wheelEvent is ignored, so the event goes to the parent scroll area. I guard wheelEvent with QT_CONFIG(wheelevent).

Once Home and End reach the grid, QTableView::moveCursor would move within the row, to the first or last column. The existing override would then snap that back to the value column in the same row, which does nothing useful. Since the cursor only ever stands in the value column, I make MoveHome and MoveEnd go to row 0 and the last row of that column, and only when the model has rows. Other cursor actions keep the existing column snapping.

The edge cases are a Video Size row with "Original Size" shown, where Down must move on without asking for a size. Ignored keys also have to travel out of the editor and into the view properly. Escape and Enter must still close or commit the way the delegate already handles them.

The tests that picked with Down or letters now need a helper that opens the popup and clicks a choice, shared through a small test-helper header. New tests should check several things. Arrow, page, Home and End keys move between rows and leave every value unchanged. Letters change nothing. The wheel over an open drop-down scrolls the surrounding panel and keeps the value in both directions. In the main form, keys on Video Size move on without showing the size dialog.